An update check can outlive the page that started it. If the window's page ends while the manifest request is still in flight, the answer still arrives and a release entry is recorded for that window. Nothing can download that release, and nothing will ever free it, because the cleanup for that window already ran. A check like this should instead fail with a clear message telling the page to check again. A check made from the page loaded next should work exactly as before.

Today `check` passes only the window label into the fetch callback, and `read_manifest` stores the release under that label in `releases_`. `window_closed` erases releases by label under `lock_` and collects their downloads. That cleanup runs only once, when it is called. If the page ends between sending the request and reading the answer, the release is inserted afterwards under a label whose cleanup is already done. It then sits in `releases_` with nobody to free it. The label alone can't tell the old page from the next one, since both share "main".

So I will keep a per-window count of ended pages, `page_ends_`, bumped in `window_closed` under the same lock. When the check starts, I snapshot the label together with the current count. In `read_manifest`, still under the lock that guards `rid` allocation, I compare the two counts. If they differ, I fail with "The page that checked for updates has ended; check for updates again." A per-page id would need a hook when the page starts. A count that only ever rises needs no such hook, and it does not confuse the next page with the ended one. I do the comparison under `lock_` in the same critical section as the insert, so a close cannot slip in between the check and the insert. The map goes before `client_`, so `client_` stays the last member, as its comment asks.

The test needs a server that signals when it has read the request and then waits. While it waits, I close "main" and then release the server. The answer must be the rejection message. A fresh check afterwards must still return version 0.4.0, which shows the count doesn't poison later pages.